The preview tests carry their own copies of things the other end-to-end test files also need. They have their own bitmap decoder for the picture inside the .scr, with a hard-coded resource id. They have their own Wine check and window title, and they spell out the error-report and "ends showing nothing" checks by hand. Parameterised cases are named only by index, so a failure reads as "/2" rather than saying which case broke. I want the preview tests to use the shared harness pieces, the real resource id and readable case names. The point is that the tests across files agree and failures say what went wrong.

Today this file decodes the preview picture itself. PreviewPicture finds resource type 2 with id 400 through ResourceFile. It insists on a bottom-up 24-bit BI_RGB header, checks the data length against the padded stride, and flips the rows into a local Picture of 0x00RRGGBB pixels. The file also defines kPreviewTitle and a cached UnderWine check. Screen captures come back as a Screenshot type, which is separate from Picture even though both are width, height and a pixel vector. The 400 duplicates the id the program declares in its own resource header, so a renumbering there would silently break the test.

The other test files are being moved onto shared helpers. The harness now gives one Bitmap type, which CaptureScreen returns as well. The config tests are moving to Bitmap for their shot too. The program-under-test header now holds kPreviewTitle and the class names. The registry tests lose their own AwaitReport and ExpectReportOnly in favour of common ones. So the natural step is for PreviewPicture to call a shared LoadBitmapResource with IDB_PREVIEW from resource.h. It should return an empty Bitmap with an ADD_FAILURE when that yields nothing. I considered keeping the hand decoder and converting its output to Bitmap, but that keeps two decoders that can drift apart. The stride and bottom-up checks probably now live in the shared loader; I still need to confirm it rejects short or non-24-bit data rather than reading past the end. I'm rewording the failure message to "no 24-bit preview bitmap" since the one call now covers both missing and wrong-format cases.

UnderWine leaves this file. Its explanation is that Wine 8 does not draw a child window whose top-level window belongs to another process. That comment moves to the one place it matters, the skip inside Mismatch, so the reason sits next to the continue. Mismatch, and the pixel-for-pixel test on the desktop host, take Bitmap for both the picture and the shot. picture.at(x, y) and pixels.empty() must keep the same meaning on Bitmap. I should check that at is top-down and 0x00RRGGBB there, or every comparison shifts.

The hand-written ends in two tests collapse into shared helpers. WithoutAHost currently checks three things by hand: the process exits, the exit code is 0, and no visible window was seen, printing the first seen class if there was one. That becomes ExpectEndsAtOnceShowingNothing(scr), and the check that no kPreviewTitle window exists stays alongside it. ANumberBeyondThirtyTwoBitsIsReported currently waits for a #32770 box, checks the text contains 99999999999, presses OK, expects exit code 1 and no preview class seen. That becomes ExpectReportOnly(AwaitErrorReport(scr), scr, {L"99999999999"}). I must verify the shared version still asserts exit code 1 and that no preview window was seen. Otherwise the test would get weaker.

For names, CaseIndex goes away. HostCase gains a leading name field, and the four host cases become larger_pane, lower_case_switch, two_blanks and smaller_pane, generated with ByName(), as the config file does with StoredCase. The NoHost enum has no struct to hang a name on, so I'm giving it an inline lambda with a switch over every value. That returns SwitchAlone, LowerCaseSwitchAlone, NumberAfterAColon, Zero, DestroyedWindow and NotANumber, with a fallback of "unknown". All names must be valid gtest identifiers and unique within each suite.

The tests should still pin the same behaviour. The picture is drawn at the host's top-left, clipped by a smaller pane. The picture is the same whatever the registry holds. Hostless or invalid handles end with code 0 and show nothing. An over-wide number is reported naming that number. After this, the suites should keep the same number of cases, and each one's name should now say which case it is.